Two AVM1 behaviours are wrong today. InitObject, given a property count larger than the stack can supply, still builds an object and eats stack entries. Deleting a function's "prototype" succeeds. Both should match the reference player: the oversized InitObject yields undefined and leaves the stack untouched, and the delete returns false.

Right now InitObject pops the count. If it is NaN or negative, it uses zero. Otherwise it clamps the count to at most 1e6 and to stack_.size() / 2 + 1, and then goes on to build a plain object from as many pairs as it can find. So an over-long count still consumes real values and pushes an object. The reference behaviour is to push undefined and pop nothing when the count cannot be satisfied. I'd rather test up front than keep clamping: bail out on NaN, on a negative count, or when n * 2 exceeds the stack size. Otherwise I use the count directly. The clamp to 1e6 then becomes unnecessary, since the stack size already bounds the count.

For prototype, NewFunction sets the property with only kDontEnum. I'll add kDontDelete there. Functions built another way probably need the same flag, and that still needs a look. The tests pin both cases. Pushing "a", "b" and a count of 3 should trace undefined, then b, then a. Deleting f.prototype should trace false.